The configuration dialog relies on a shell-level helper for its keyboard handling: Enter moves to the next field as Tab does. That helper is being dropped, and the other forms now do their key and field-colour handling through the registry module. The configuration dialog needs to keep the same Enter-as-Tab behaviour after the move.

At present frmConfigurazione's constructor creates a FormKeys on itself. Its only job here, per the comment, is to make Enter move on as Tab; the dialog sets no save or escape hooks. frmDatiManifestazione is moving to KeyPreview from the registry module, with a key handler that returns true when it consumes a key. This dialog should go the same way so the shell/FormKeys include can go. I will attach a KeyPreview with a small lambda. It returns false for anything other than Key_Return or Key_Enter. For those two keys it calls KeyPreview::sendTab(this) and returns true. I add QKeyEvent to the includes. Other keys pass through untouched, so Escape, PageUp and PageDown stay with the dialog's normal handling.

The keypad Enter key has to count as well as Return. Any test for this should press both keys in a field and check that focus moves on. It should also check that Salva and Annulla still work by click, since their connections stay as they are.